A test that runs its code in a forked child, and whose child then watches a child of its own with a deadline, does not get that deadline enforced. The child inherits the parent's watchdog state but none of its threads, so the grandchild can hang forever, and a mutex held at fork time can deadlock the child. A forked child should start with a clean watchdog, so that its own deadlines end its own children.

Today the Watchdog singleton keeps a mutex, a condition variable, the map of armed entries and a started_ flag. Arm only starts the watchdog thread when started_ is false. After a fork, the child gets a copy of all of that but no thread. If the parent's watchdog was already running, which happens whenever a Deadline is live as the test forks, the child sees started_ true and never starts a thread. It also holds the parent's entries, and their pidfds, which it must not act on. If another thread held mutex_ at the moment of fork, the child's first Arm blocks for good. The condition variable may also still count the parent's waiting thread.

I want to register pthread_atfork handlers in the constructor. In prepare I lock mutex_, so no thread holds it halfway through a change. In the parent I unlock it. In the child I close each inherited pidfd, clear entries_, reset started_, and unlock. The condition variable cannot be reset in place: it is not assignable, and destroying one that may count a waiter is undefined. So changed_ becomes a pointer, and the child gets a fresh one while the old one is left to leak. Every notify and wait then goes through that pointer. The test keeps a parent deadline live and runs a child. That child forks a grandchild that pauses, with PR_SET_PDEATHSIG and its descriptors closed, then watches it with a 0.2 second deadline. It expects SIGKILL.